A chart axis can end up with no label at all. If two readings fall within two hours of each other, the time axis shows no time, because no whole step lands in the range. If the load axis is zoomed or scrolled so the view sits between two load labels, it shows no load. Users lose their bearings on such a view. Every visible range should carry at least one time and at least one load label.

Right now timeLabelStep and loadLabelStep choose a step from the span and from how many labels fit. timeTicks and loadTicks then place ticks on multiples of that step. A range narrower than the step, lying between two multiples, gets no ticks. For example, 08:10–08:40 with a two-hour step has none, and 12.25–12.45 has none when the load step is coarser than 0.2. I keep the step chosen for spacing and add a fallback after it. If the given step already puts a tick in [lower, upper], I return it unchanged. Otherwise I step down to a finer step until one tick falls inside.

For time, the finer steps come from kTimeLadder. I walk it from the top and take the largest step below the given one that yields exactly one tick. One tick means a lone label can't crowd another one. For load, I step down through 5, 2, 1, 0.5 times a power of ten. The loop is capped at 64 rounds, and it returns the original step if the input is non-finite, not positive or an empty range. The tickers' getTickStep must call these functions.

Tests should pin two cases. Readings at 08:10 and 08:40 should be labelled only "08:30". A load view of 12.25–12.45 should be labelled only "12.4".